The "ui/Settings.h" include is out of alphabetical order in several files. It sits right after the language or home-place header instead of among the other "ui/" headers. The over-long header comment also runs past the line width. Tidy both so the formatter leaves the files unchanged and diffs stay quiet.

In this test file for the windows in every language, "ui/Settings.h" sits directly under "ui/Language.h", at the top of the include block. The other "ui/" headers follow their own alphabetical run. This is probably the result of adding Settings quickly in several places. The main window source and another file have the same slip: Settings comes after HomePlace instead of after ResultPanel or Languages. The two-line comment at the top of the file is also wider than the line limit. The fix is to move the include to its sorted place between ReportTexts and frmAbout, and to rewrap the comment over three lines without changing its words.

I am not reordering the engine includes or changing the grouping. I am also not adding a new comment style. The aim is only that the formatter accepts the files as they stand. The same pass rewraps the ternary in frmMain::createMenus. This should not change behaviour. The only check needed is that the tests still build and pass unchanged.